The image writer that records views to JPEG files runs a single worker thread. When a long scenario is rendered with many steps, probably from the command line without a display, encoding becomes the bottleneck while other cores stay idle. The writer should be able to encode and write with several threads at once. Callers that need files written strictly in order, such as the interactive recording, should keep today's single-thread behaviour by default.

Today EcrivainImages starts one std::thread in its constructor, which runs boucle(). That loop takes the front Tache off a bounded deque, marks a single boolean enCours, encodes and writes the image, then clears the flag and updates nbEcrites or the failure. attendVidange waits until the queue is empty and enCours is false, and the destructor sets fin, notifies, and joins that one thread. I keep the queue, the mutex and the two condition variables as they are and only allow several consumers. The constructor gains an nbFils argument, after parent so that existing calls still compile, defaulting to 1. A value of zero or less falls back to one thread. The threads are stored in a vector, and the destructor joins each of them after notify_all.

The boolean cannot stay, because two workers can each hold an entry. It becomes a count that is incremented when an entry is taken and decremented after writing, both under the lock, and attendVidange waits for the queue to be empty and the count to be zero. Entries are still taken in handover order, but with more than one thread the files can finish in any order, so I note in the header that only one thread keeps them in order. Tests should check that with several threads every file is written, the per-view counts are right, attendVidange returns only after the last write, and destruction writes whatever is still queued.